The page that prints a stamped CFDI checks that the listed file is the document's CFDI and then reads that file again to print it. The file could be changed between the check and the print, or could have been edited since it was stamped, and whatever it then holds would still print as the stamped CFDI. The page should print only the content that was actually checked against what was listed. When that check fails, it should print neither the file nor the current database data, and the message should say so.

Right now `stampedHtml` finds the row with `RowOfDocument`, takes the path from `FileOfRow`, and checks it with `FileIsRow`. That opens the file and compares what it says with the row's UUID, type, series, folio, date, receiver and total. If the check passes, `StampedCfdiHtml(path, &problem)` opens the file by path a second time and renders whatever it reads then. So the check and the render can see two different contents. A file that was edited after stamping but still matches those fields also passes, even though its bytes are not what was stamped or registered.

I want one read per page. A helper, `IssuedCfdi::ReadListed(engine, row)`, reads the row's file once and returns its path, its content and a problem. The problem is set when the file can't be read or isn't the row's CFDI. To decide that, it compares the content through `ContentIsRow`, which now also selects `ContentHash`, probably so a changed file shows up as changed. `StampedCfdiHtml` then takes the path and those same bytes and renders them.

Calling `ContentIsRow` here and leaving `StampedCfdiHtml` to reopen the path would keep the same gap, so its signature has to change, and any other callers need a look. The edge cases stay the same: a document with no row gets "no está en la lista de CFDI emitidos", and an empty path leaves out the path in parentheses. A parse failure inside `StampedCfdiHtml` still fills `file.problem` and falls through to the message. That message now says that neither the file nor the database is printed.

Tests should cover three cases. First, a file whose content was swapped after stamping gives the message naming its path and prints none of its content. Second, an untouched file renders normally. Third, an unlisted document gives the list message.